The boundary-size test tables cover only two layer-imposed limits: the permute's local images and the tensor copy's 12-bit channel count. Other layers with their own limits are uncovered: a table of copies (each row), the unfold's axes and folded axes, and the byte fill's rows. They should get the same refusal guarantees, so that oversize requests fail cleanly and the card stays usable.

The header of this test file describes the boundary tables. It covers sizes near each limit: 4,095, 4,096 and 5,000 channels, and 65,535 and 65,536 rows, columns and items. Every row must match the plain reference and write nothing past its outputs. Where a layer imposes its own limit, the header says the row is refused with 1009 before any command. The console line names the layer and the limit, the output is left as it was, and the next row still runs. Today it lists only the permute's local images and the tensor copy's 12-bit channel count as such limits.

I'm extending the coverage to the table-of-copies path, where the 12-bit channel limit applies per row, and to the unfold's axes and folded axes and the byte fill's rows. I'm also dropping the wording "below a field" so the list reads as every layer-set limit. The new rows themselves belong in this file's tables, and the layers probably need checks that emit 1009 before any command. Tests should pin down three things for each new limit. The refusal happens before any command. The console message names that layer and limit. The output stays untouched, and the following row succeeds. This must hold on the eager card, the three deferred seeds with the race checker, and the ARM image.